Tests that cannot run because something is missing (the replay tool isn't built, or the shipped pictures aren't present) each quietly skip with their own message. I want all such cases across the test suites reported the same way, so that how a missing prerequisite is treated can be decided in one shared place.

Today the replay tool fixture's SetUp calls GTEST_SKIP with a streamed message when ToolPath() doesn't exist. The call-trace test does the same when data_ isn't Assets(). Other suites do likewise for missing assets, the lame encoder, fonts, shared test data and reference screenshots. Because every site skips directly, the only way to change how these cases are handled is to edit every one of them. I want one helper in the shared test support, testsupport::CannotRun, that takes the reason as a std::string. The project-wide choice about such cases then lives inside that helper.

The helper can't end the test the way GTEST_SKIP does at the call site, because a skip or failure raised inside a helper returns only from the helper. So I have it return void and write "return testsupport::CannotRun(...)" in SetUp and in the test body, which keeps the early exit. The message now has to be a single string, so ToolPath() needs .string() when I concatenate it. A check should confirm that a missing tool or missing pictures still stops the test before it runs the tool.